The tests keep several copies of the same machinery: the text-layer tests and the fuzz targets each make their own scratch directory with mkdtemp and run code that may end the program through their own helper. This duplication does not work on Windows. I want one shared scratch directory and one way of running code that may end the program, used by every test, on Linux and Windows alike.

Today these readListValue and console-output tests make a textio_test::ScratchDir and run the failing reads through textio_test::runToEnd, then compare end.status against 255 and read end.diagnostic as a plain field. The shared testsupport::ScratchDir is moving to a single portable makeScratchDirectory and a destructor that ignores removal errors, because on Windows a file still open cannot be removed. The fuzz support now builds its scratch directory on that shared class too. So this file should take its directory from textio_test::Workspace, which probably builds on the shared directory, and run the failing reads through testsupport::guarded rather than its own helper.

The expectations have to move with the helper. The old 255 probably came from an exit status cut down to one byte. With guarded the status is compared against -1, and the message comes from a diagnostic() call, not a field. The diagnostic text itself stays the same: "*ERR* " plus the case's message plus "\r\n". What the test must pin down is exactly that pair for every case, integer and float. The wrong status would then fail with the input named, a missing CR without it. Any other textio test still using the old helpers needs the same edit.